The bench_panels benchmark builds its own AppContext by hand: scripted dialogs, fixed-seed random, system clock and data folder. This duplicates wiring the test harness already has. The benchmark should use the same shared context setup as the tests, so the two stay consistent and the benchmark stays short.

Right now main in bench_panels creates a ScriptedDialogs, a FixedSeedRandom and a SystemClock as locals. It then fills a default AppContext field by field, setting dialogs, random, clock and dataFolder from args[1]. That setup is copied from, or at least parallel to, what the tests need. If AppContext gains a field or the test wiring changes, this copy can drift unnoticed. I want the benchmark to take its context from the shared TestContext helper, built from the folder argument. I'll bind a reference named ctx to context.ctx so the rest of main, including the panel construction and timing code, keeps using ctx unchanged.

I should check that TestContext really wires the same three services, especially the fixed-seed random and a real clock, because timings depend on the clock. Its members must also outlive every use of ctx. They will, since context lives for the whole of main. Once the new header is included, the includes for clock, dialogs and randomsource are no longer needed here. The build target for the benchmark probably needs to link whatever provides TestContext. A quick run with a couple of ec: and ce: arguments should still print results as before.